The hidden-page shortcuts (Ctrl+Alt+Shift+F12 for the access-code prompt, Ctrl+Alt+Shift+F11 for grpOpen) should work wherever focus sits in the main window. When they fire, the focused control should not also act on the key. The access-code settings should come from KQ3.ini, like the device password. Any problems with that file should appear together in one startup warning, not piecemeal.

Today TForm1 has FormKeyDown(int key, Qt::KeyboardModifiers) as a slot, taking the key by value. That means it can only observe a key and cannot stop it reaching the focused widget. I still need to check which path delivers keys to it now. Probably it only sees presses the children pass up, so a chord can be missed or leak into an edit or combo box. I want the form to see every key press first, the way a window-level key preview does. A chord handler then clears the key to 0 to keep it, and everything else passes through untouched. So FormKeyDown takes the key by reference, and connectHandlers installs a preview object on the form that forwards to it. I prefer this to separate QShortcuts because it keeps a single handler with the existing key-down shape. The unlock steps can then share a small reveal(kq3::AccessCode) helper in AccessCodes.cpp.

readDevicePassword becomes readSettings, which reads both the password and an AccessCodeHashes value into a new member. It collects the non-empty problem texts and joins them with a blank line into one warnWhenShown call, so a file that lacks both parts yields a single message. Test fixtures that hand-wrote a two-line KQ3.ini now copy the shipped settings file, so the hash entries are present. Tests should pin down that the chord does not reach a focused child, that other keys still do, and that the combined warning lists each problem.